The Open-flood test hardcodes 15 as the number of URIs handed over per call. If the URI cap is ever tuned, the test breaks or silently checks the wrong thing. The test should follow the limit that ApplicationBusName actually applies, so the bound stays pinned down in one place.

The test calls Open with a flood of identical links and expects two open calls. The first holds the single link, and the second holds exactly 15 copies of it. That 15 is a magic number. It only works because it matches whatever cap ApplicationBusName enforces internally, and the test never states that link. If someone changes the cap in the implementation, this assertion fails for a reason that is not obvious, or someone "fixes" the test by editing the literal.

I'll expose the cap as a public constant on ApplicationBusName, kMaxUris, and build the expected vector from it. The implementation has to be changed to use that same constant wherever it truncates the URI list. That part still needs a look to make sure there is exactly one source of truth. The flood input itself probably needs to stay larger than the cap, so the truncation is still exercised. The test should keep asserting two calls, the single-link first call, and a second call that is truncated exactly to kMaxUris.